The world visibility pass always hands its per-model jobs to the worker pool, even when the course's models add up to very little work. Waking the pool costs more wall time than such small passes take on one thread, so small scenes run slower than they should. The pass should stay on the calling thread when the work is small and use the pool only when the work is large enough to pay off. The pool size should also follow the processors the process may actually use, not the machine's hardware count.

Right now extend_world_visibility_scene walks the course's asset indices only to warm prepared_world_command_keys and throws the result away. Later, outside diagnostics and without a forced count, it always takes visibility_workers().worker_count() + 1 participants. The pool itself is sized from std::thread::hardware_concurrency(), floored at 2 and capped at 8, minus one. That count ignores affinity limits, and the pass never weighs its size against the cost of a pool run.

I want a cheap measure of the jobs, and the warm-up loop already touches the right data. I will keep the loop and add up each asset's vertex count plus the size of its prepared command keys. The header's new constant kWorldVisibilityParallelWork (2048) sets the threshold, with the reasoning recorded next to it. A small function, world_visibility_job_participants(work), returns 1 below the threshold and otherwise the workers plus the caller. Making it a named, exported function lets a test check the decision without timing anything. The forced count from set_world_visibility_participants still overrides it, and diagnostics still run on one participant, so the existing equal-result test is unaffected. For the pool size I will use std::clamp on usable_processor_count() between 2 and 8, minus one. That keeps the old bounds but respects the processors the process may use. The direct-layer append pool should switch to the same count.

The test should pin the edges exactly: work 0 and threshold − 1 give one participant, while the threshold and a very large value give the clamped pool size. The benchmark can report the catalog's job work so the threshold can be checked against real courses.